The condition builder's comparison list offers only the ten basic comparisons. "In list" and "Not in list" exist in the condition model and in scheme texts, but a user cannot pick them in the dialog. The words shown for a saved condition also fall short: the English comparison words stop at "Is not null", so a list comparison has no English word. Users should be able to choose "in list" and "not in list" like any other comparison. Conditions saved earlier must keep their meaning.

Right now compareItems() returns the ten comparison texts that fill the dialog. A separate compareOpItems() takes that list and appends compareInList() and compareNotInList(), and WordBook uses it so the value-list ops still get words. compareWords() holds the English words only up to "Is not null". CompareOp's value is the row's position in the comparison list, and its comment says the list ops are not offered there. Two lists that are almost the same can drift apart, and the user never gets to choose the list ops.

I'll put the two list texts straight into compareItems(), after the ten existing entries, and drop compareOpItems() along with its declaration in the header. WordBook then reads compareItems() directly. I'll add "In" and "Not In" to compareWords() in the same two positions. The new entries have to go at the end. If I slotted them in beside the related comparisons, the positions of the ten existing ops would shift and saved conditions would change meaning. I'll update the CompareOp comment to match. Other callers of compareOpItems() probably exist, and I still need to check every one.

Once the dialog can produce these ops freely, the SQL composer has to handle them well. I'm having it bind the whole list as one placeholder: an array with = ANY or <> ALL on PostgreSQL, and json_each on SQLite. That way long lists don't multiply the placeholders. Tests should pin these things down. compareItems() and compareWords() must have the same length, with InList and NotInList at their enum positions. The first ten positions must stay unchanged. Text list values containing quotes or backslashes must come through escaped on both back ends, and control characters must come through escaped on SQLite.